Startup pays for building the "no words" picture on the word-info panel even though most sessions never show that panel. The picture should only be produced the first time the panel is actually needed, and startup should stay lean.

Right now buildWorkArea creates imgwordinfo, immediately calls setPixmap(NoWordsPicture()) and sizes the label with adjustSize. That panel only appears when CheckLessonWords finds m_state.words.Chinese empty, which is rare. So every launch renders a picture that is probably never seen. The existing comment already says the caption label gets its size when the panel is first shown, and I want the picture to follow the same pattern.

I'll drop the pixmap setup from buildWorkArea and move it into CheckLessonWords, just before lbl_wordinfo->adjustSize and pnl_wordinfo->show. It is guarded by imgwordinfo->pixmap().isNull() so the picture is built once and reused on later empty lessons. That file needs to include the pictures header for NoWordsPicture. I should check whether the resize layout reads imgwordinfo's size before the panel is first shown. It would see an unsized label then. A test should confirm the pixmap is null after construction, is set after the first empty-lesson check, and is not rebuilt on a second check.